The professional NTFS scan is too strict about multi-sector protection. When an MFT record is read from its known position and only one of its sectors is stale or damaged, the record is rejected outright. The folder and file information that is still readable in its intact sectors is lost. Records read by position should be kept even when torn. Records found by scanning raw sectors should still have to be fully intact. Separately, previewing an item should behave the same in the NTFS and FAT engines: where the temporary copy goes, limits, progress and error codes.

Today every path through the professional NTFS engine treats `ApplyFixups` as pass or fail. `PrepareRecord` returns `kInvalidParameter` whenever it fails, and `FolderRecord` gives up on the folder the same way. So a record whose header and fixup array are sound, but one of whose strides no longer ends in the update sequence number, is probably discarded as if it were garbage. `FoundRecordSize` checks its own copy of the fixup layout: the array count against `size / kFixupStride + 1`, the array offset bounds, and only the first stride's tail. It also keeps a private `IsRecordSize`. The raw byte offsets 0x14, 0x16, 0x18 and 0x1C are read by hand in several places, even though `MftRecordView` already exists for that.

The cause is that one boolean mixes up two different outcomes. A fixup array that makes no sense means the bytes are not a record. A sequence number that does not match in some stride means the record is real but partly overwritten or torn. I want `ApplyFixups` to report a `FixupState` of kOk, kTorn or kInvalid, and each caller to decide which states it accepts. The fast NTFS engine calls it too, so its checks become `== FixupState::kInvalid` as well, keeping their meaning of rejecting only nonsense.

I considered simply loosening `ApplyFixups` to always accept a torn record. That would be wrong for the content scan. There a sector that merely starts with "FILE" is only believed to be a record because its structure holds up, and a torn stride is weak evidence that it is one. So `PrepareRecord` gains a `foundByContent` flag. `ProcessFoundRecord` passes true and refuses kTorn. `ReadRecordAt` and `WriteFolderFromRecord` pass false, because the position already vouches for the record. `FoundRecordSize` should also check every stride through a shared `CheckFixups` instead of only the first, and use the shared `IsNtfsRecordSize`. I still need to confirm how `CheckFixups` behaves when the span it gets is shorter than the record's allocated size, since `FoundRecordSize` is handed a `sector`. The header reads move onto `MftRecordView` accessors: `AllocatedSize`, `BytesInUse`, `FirstAttribute`, `IsDirectory`, `Flags`. This removes the duplicated offsets without changing the checks that `inUse` and `first` stay within the record.

A torn record that is accepted still goes through the header sanity check in `PrepareRecord`. However, attributes that cross a bad stride may hold stale bytes. The attribute walkers probably already bound-check, but that needs a look.

Preview is the second part. The three engines each carry a near-copy of `ReadItemData` that has drifted. The FAT engines cap the in-memory copy by the caller's `size`, skip office targets whose path would reach 260 characters, and report progress against `FileSize`. The professional NTFS engine uses `buffer.size()`, has no path check, and remaps not-found codes inline. I want one `ReadForPreview` that owns target selection, sink, progress and cleanup, with each engine supplying only a copy callback and a refusal code. A shared `NtfsCopyResult` replaces the repeated mapping of `kNtfsNotFileRecord` and `kNtfsAttributeNotFound` to `kFileNotFound` in both `WriteFoundFile` and preview. Alongside this, `QueryFolderPath` in the fast engines should return `kInvalidParameter` without a log, rather than an empty path that would place the item in the root.

Tests should cover several cases. A record with a single mismatched stride is accepted through `ReadRecordAt` and folder reads, but rejected when found by content. A record with a broken fixup array is rejected everywhere. `FoundRecordSize` should reject a sector whose later stride is torn. Preview in each engine should produce the same temp paths and error codes, and should remove the temp file on failure.